On Windows, the editor's default user settings folder ends up under the machine-local application data location rather than the roaming profile (%APPDATA%), where Windows programs normally keep per-user settings. Settings therefore don't follow the user across machines. Windows should default to the roaming location, with other platforms unchanged.

Right now defaultUserSettingsFolder builds its path from QStandardPaths::writableLocation(GenericConfigLocation) on every platform, then appends "/zr4-equipment-editor" and converts it with toNativeSeparators. On Windows, Qt maps that generic config location to the local application data folder, not the roaming one. Users expect their settings in %APPDATA%. That is why the folder lands in the wrong place. I'll read the APPDATA environment variable under a Q_OS_WIN guard. I'm not looking for a different QStandardPaths enum, because the choices I'd reach for either give the local folder or add the organization/application subfolders, and I want the same bare base with our own folder name.

If APPDATA is unset or empty, for example in a stripped-down environment, I fall back to the Qt location, which keeps the old behaviour. The existing empty-base check still returns an empty string as before. Non-Windows builds stay the same. It's probably worth checking whether any existing migration or first-run logic assumes the old Windows path, since current users' files would sit in the local folder. A test should pin down two things on Windows: with APPDATA set, the result ends in that directory plus zr4-equipment-editor with native separators, and with APPDATA cleared, it falls back to the generic config location.